Previewing a setup change through the JSON endpoint does not report errors the same way as applying the same change. The preview path keeps its own short list of handled failures (unknown property, bad value, refused value), so any other failure raised while planning gets no matching response there. A preview should fail exactly as the real apply would, with the same status codes and details, so clients can trust it.

In ApplySetupJson the previewOnly branch runs PreviewProps on a copy inside its own try block, which catches only EUnknownProperty, EBadValue and ERefusedValue and maps them to 400, 400 and 422. The real apply path then builds a TUpdateCounter and opens a separate try around SetProps and SetActive, whose handlers follow below. Two handler sets like this drift apart: anything the apply path handles that the preview path does not probably escapes the preview. I would rather not copy more catch clauses into the preview branch. Instead I move the preview branch inside the apply path's try, so both share one set of handlers and one error format, and the early return keeps preview from ever reaching SetProps.

This puts the TUpdateCounter construction ahead of the preview as well. Its behaviour on scope exit, when no property is set and no profile is activated, still needs a look so that a preview does not count or announce an update. A test should send the same faulty body once with previewOnly and once without, and check that the status and error body match. It should also confirm that a successful preview still returns the steps, durationMs and text fields and leaves the generator unchanged.